BankChangeThread::join and WorkerThread::join each carry the same hand-written sequence: read the started flag under the lock, join the thread, then clear the flag. I want that logic to live in one place so both classes behave the same, and a later fix only has to be made once.

Today BankChangeThread::join copies mStarted into a local while holding mLock, and drops the lock before joining. If the flag was set, it calls mThread.join() outside the lock, then takes mLock again to set mStarted to false. WorkerThread::join has exactly the same body. The lock is released during the join so the running thread can still take mLock while it finishes. Any helper has to keep that. I move the sequence into a free function in a small shared header, joinStarted, which takes the thread, the mutex and the flag by reference. The two join methods then each shrink to a single call.

A free function fits better than a common base class. The two classes differ in their members and in run(), so all they really share is these three pieces of state. The helper should work with whatever type mThread is. It has to stay a no-op when the thread never started, and it should leave the flag cleared so that a second join does nothing. Two callers joining at once can both see the flag set, just as they can today. I keep that behaviour as it is rather than change it here. Tests should cover three cases: join without start returns at once, join after start waits for run to end, and a repeated join is harmless. Any other classes that hold their own copy of this sequence probably need a look too.